The condenser design panel's input reading checks that each required box is above zero, then reads the same boxes again to fill in the values. The list of what must be positive and the list of what gets used are kept in two places that can drift apart. Also, the panel that shows an available result is built by asking for an "unavailable" panel with an empty reason, which reads wrong. I want each input read once, in one place. I want the dash-filled panel to be a clear starting point for both cases. What the user sees should not change.

Today `ReadInputs` builds a vector of `Required` entries, each a box and an accusative phrase for the «Введите … больше нуля.» message. It walks them and calls `ReadInput` on each one, returning early with the problem text at the first value that is not above 0. After that loop it calls `ReadInput` again for Text1, Text2 and Text6. For Text4 it does so only when the area option (Option5) is not selected, using a local `area` flag. So every box that feeds a number is read twice. The rule for which box supplies `tc`, `tin`, `given` and `diameter` is also written separately from the rule for which boxes are required. If someone adds a mode or changes a box, they can update one list and forget the other, and nothing would complain.

My plan is to let each `Required` entry say where its value goes, as a pointer to a `double` member of `Inputs`, or nullptr for boxes that are only tested. Height (Text3) and area (Text5) are only tested. Then the loop reads each box once, checks it, and stores it. The trailing block of re-reads and the `area` local go away. `Inputs` has to be declared before `Required` for the member pointer type to work, so I move it up. I also considered storing a lambda or keeping a parallel list of assignments. A member pointer is the smallest thing that keeps the required-ness and the destination on one line.

I need to check the edge cases. In area mode nothing writes `diameter`, and it keeps its default of 0, which matches the old `area ? 0 : …`. The early return leaves the later fields at their defaults, as before, and `problem` is set the same way. The order of the checks is unchanged, so the first failing box and its message are the same. The `tc > tin` check and the Option6 range check on `given` now read the stored values. Those are the same values the old code re-read, as long as `ReadInput` returns the same result for a box when called twice. I believe it does, but reading once removes the question.

The second part concerns the panel builders. There is a one-argument `Unavailable(reason)` that fills every number with `kNoNumber` but leaves `heatLoadMode` and `heightDiameterMode` unset. There is also a two-argument `Unavailable(window, reason)` that patches the modes in afterwards. `BuildDesignPanel` starts its real panel from `Unavailable(window, "")` and then flips `available` on. I'll replace the one-argument version with `Dashes(window)`, which fills the dashes and sets both modes from Option7 and Option4. `Unavailable(window, reason)` becomes `Dashes` plus the reason. The available path starts from `Dashes` directly, so its `reason` stays default-empty instead of being set to an explicit empty string, which is equivalent. This also removes the possibility of building a dash panel that has no modes.

Removing the one-argument `Unavailable` means any other caller of it breaks at compile time. I still need to look for such callers and move them to the window-aware form.

For tests, I want to pin down several things. Each missing or non-positive box should yield its exact message, in order. In area mode `diameter` should stay 0 and Text4 should be ignored, and in height/diameter mode Text4 should feed `diameter`. `tc`, `tin` and `given` should equal the box values. Unavailable panels and the initial available panel should carry the window's two mode flags and `kNoNumber` in `maxLoad` and every reflux row. An available panel should have an empty `reason`.